On the first run, before the user has chosen a window size, the main window can open partly off its screen once the window manager adds its frame. I want it to open wholly on screen, at a sensible first size, while leaving later shows as they are.

Today MainWindow only overrides closeEvent, so the first placement is whatever the size and position before showing happen to give. The frame is added by the window manager only after the window is shown. So a size worked out in advance can leave the title bar or an edge past the screen's available area, most likely on small screens. The fix has to act once the frame exists, which means in a showEvent override. That is better than clamping in the constructor, where the frame size is not yet known. A shownBefore_ flag makes it happen only the first time. Later shows, such as a restore from minimised, must not move a window the user has placed.

I also want a firstSize() helper to hold the first-run size, so the default fits the screen rather than being hard-coded. The showEvent override needs a QShowEvent forward declaration. It is worth checking how a saved geometry interacts with this: probably the first-show correction should still only nudge the window into the screen bounds. A test should check that after the first show the frame geometry lies within the screen's available geometry, and that a second show leaves the position alone.